The level-design loader tests each build their own scratch folder by hand. They take the system temp path, add the process id and the test name, then clear it before and after every test. Other suites do the same thing in slightly different ways. I want these tests to use the project's one shared temporary-directory helper for tests, so that setup and cleanup behave the same in every suite and are not copied around.

Right now the LevelDesignLoad fixture builds dir_ in SetUp from temp_directory_path, getpid and the current test's name. It runs remove_all and create_directories, then chdirs into that folder. TearDown restores the old working directory and runs remove_all again. Sibling suites (assetgen, snd, vid, fs) are moving to a shared ff::TempDir from support/temp_dir.h. Judging from its use elsewhere, that helper creates the folder on construction, exposes it through path(), and removes it on destruction. So I'll hold a TempDir member and chdir into tmp_.path(). I can then drop the manual path building, both remove_all calls, and the unistd.h include, since getpid is no longer needed.

Ordering matters here. Members are destroyed after TearDown runs, so the working directory goes back to old_ before the folder is deleted. The process is therefore never left sitting in a removed directory. The folder's name no longer includes the test name, which only mattered for uniqueness, and the helper should probably handle that itself. The rest of SetUp stays the same: it still sets currGameMode, currLevel and currSublevel, and put() still writes relative paths under the current directory. The existing tests, such as WaveCountAboveTwentyReadsTwenty, should pass unchanged. They will confirm that files written through put() are found by the loader in the new folder.